The "Unable to find …" notice for a missing file, or for a folder passed where a file is expected, appears with no indication of which program raised it. The message should name the application by its title before the text, the same way wherever it surfaces. That way users of the installer can tell which program is complaining.

Right now the version query in installer::GetVersion (and the Query helper the tests use around it) reports a missing path as a bare "[message] Unable to find <path>". The same text shows up whether it comes back through the captured dialogs or goes straight to stdout. Nothing in it says which application is speaking. I want the message to carry the application title, formatted as "<title>: Unable to find <path>". I'll take the title from ui::Application.Title() and not hard-code a product name, so the notice follows whatever the app is actually called. That means the installer's message path has to read the title from the ui layer. That production code still needs a look to confirm where the text is built.

The test file then needs to include ui/Forms.h and build its expected strings from ui::Application.Title(), never a literal. Three cases should pin the prefix: a file that doesn't exist, a folder given in place of a file, and the direct GetVersion call whose output reaches stdout. The existing checks stay as they are: versions remain "unset", GetVersion returns empty, and the message is reported exactly once with a trailing newline.